The module has a single dictionary-change counter that every watched instance dictionary advances. We now want to keep line records and settings across host code for as long as those objects' dictionaries stay unchanged. With one shared counter, any write to an engine's own attributes would also invalidate everything kept for lines and settings, which throws away most of the benefit. Each watch in a module should count changes only to the dictionaries it watches. An attribute stamp should also be able to report separately whether an object still has the same class and the same dictionary, whether or not that dictionary has changed.

Right now, on 3.12 and later, `DictWatch` registers `count_change` with `PyDict_AddWatcher` the first time something is watched. That callback bumps one file-static `watched_changes`, and `DictWatch::changes()` is static and returns it. `AttrStamp` records that number through `dict_version` and compares it again in `holds`. Before 3.12 the stamp reads each dictionary's own version tag instead. The model context has one `dict_watch` for the engines' instance dictionaries. I am adding a second watch for lines and settings, behind the new kept epoch. If both share one counter, an engine attribute write moves the kept epoch, and a line write drops every engine stamp. The two families would keep invalidating each other for no reason.

So each watch needs its own counter. A dict watcher callback receives only the event, the dict, the key and the new value, with no user data, so a single callback cannot tell which watch it serves. Two watchers therefore need two distinct functions. I'll make `count_change` a template on an index that bumps `watched_changes[Which]`, and keep a constexpr table of its instantiations. `DictWatch` takes its index in an explicit constructor, so the defaulted out-of-line constructor goes away. `changes()` becomes a const member that reads its own slot, and `watch` registers `count_changes[which_]`. The header sets the number of watches to 2, and the index must stay within it. The counters live per file rather than per module object, so two loaded modules would still share them. That can only cause a spurious mismatch, never a missed change. Each watch still claims its own watcher id, and a failed claim leaves that watch counting nothing, as before.

`AttrStamp` now needs to know which counter it stamped against. `take` stores a pointer to the watch, and `dict_version` takes the watch. This relies on the watch outliving its stamps, which holds if both stay owned by the model context; that still needs a look. I'll also split `holds` into `same_dict`, which checks the class, its version tag and the identity of the instance dictionary, with `holds` adding the version comparison on top. The kept-epoch code needs to ask "same dict, possibly changed", much as the record recheck does for lines whose dictionary moved.

Elsewhere, the context builds `dict_watch{0}` and `kept_watch{1}`, and the line records now renew on the kept epoch rather than the host epoch. Tests should cover these points. On 3.12 and later, writing to a line's dictionary advances `kept_watch.changes()` but not `dict_watch.changes()`, and the reverse holds for engine writes. After a write to a stamped object, `same_dict` stays true while `holds` turns false. Replacing `__dict__` makes both false. A stamp taken against one watch is not invalidated by changes counted on the other.